When a steady prototype is heard through a background, the background is estimated from blocks up to max(pad, length) on each side of the run. For long runs this reaches far away, where the background may already have stopped, and that skews the result. The estimate should use only the background right around the run.

Right now, in Search, the background level that shapes a steady prototype "heard through a background" comes from BackgroundOf over the blocks from head − reach to runEnd + reach, clamped to [0, n), with reach = max(pad, length). When the run is long, reach grows with length. The estimate then takes in blocks far from the run, where the background may have ended or changed. BackgroundOf reads the window's least levels, so it takes the floor of that wide span, and a quiet stretch far away can pull the background toward silence even though the run sits in real noise.

My plan is to pass the existing lo and hi bounds to BackgroundOf, so the estimate comes from the window right around the run, and to drop reach. I still need to check that lo and hi are already clamped to valid block indices at this point, and I'll update the comment. A test should put a long steady run inside a background that stops well before or after it, and check that the run is still recognised as covered.